The oscilloscope test programs describe their channel lists in two separate ways, through "bound channels" and through "scope channels". Another test already pulls in both helpers. One way should be used everywhere, so the tests stay consistent and there is a single helper to maintain.

This test builds its channel list as a vector of BoundChannel. It has two entries: the position on axis 5 at scale "0.001" and the velocity on axis 5 at scale "0.0001". It hands the list to bind_channels on the window after setting the display time, and exits with 1 if binding fails. Another test includes both bound_channels.h and scope_channels.h and is dropping the first, so the scope-channel helper is the one being kept. I will move this file onto ScopeChannel and bind_scope_channels, and include scope_channels.h. I could keep BoundChannel as an alias, but that would leave two names for the same thing.

I am assuming ScopeChannel takes the same two fields, a label and a scale, and that bind_scope_channels takes the window and the vector and returns a bool that means the same as before. I still need to check both in scope_channels.h. I also need a project-wide search for any remaining users of bound_channels.h before that header can go. The test itself should still show the same two channels and fail when a channel label does not match.